Solved electrodes search for the worst touch voltage only within the outline their own layout draws. Users need to pass a custom plan region, as "x,y x,y ..." corners in the same form the points layout takes for rod positions. It should be read with the same units, separators and error messages, so that a site's real fenced or paved area can be checked and not just the conductors' hull.

Today the only reader of "x,y" position lists is ReadPoints, which the points layout keeps private to its own file. It hard-codes the option name "at" in every message and caps the list at kMaxGroupRods with wording about rods in a group. An outline option reading polygon corners wants exactly the same parsing: ';' treated as a blank, each pair split at the comma, each coordinate read through ReadMetres with the input's context, and a failure when none are given. Copying it would leave two parsers to drift apart, so I am moving it into the shared input-reading code as ReadPlanPoints. It takes the option name, the most entries allowed, and a word for what they are, defaulting to "corners".

The points layout then calls it with "at", kMaxGroupRods and "rods". Its messages keep their shape apart from the limit wording, which becomes "at most N rods are taken" in place of naming a group. The outline reader passes kMaxOutlineCorners and handles the closing-corner, self-crossing, area and orientation checks itself. Tests should pin down that ';' and blanks both separate, and that a pair with no comma or a bad length names the offending text. They should also check that exceeding the limit fails before the extra entry is parsed, and that empty text reports no position.